The program now keeps recovery copies in the user's application data folder and asks at start whether to restore, discard or decide later. The test fixture that starts the program can't exercise this yet. It only offers a small or full catalogue plus optional chants written to a start file. Tests need to start the program with a chosen data folder, which several programs may share, with explicit files on the command line, and with queued answers to the start-up questions.

Today the Started fixture does everything in one constructor. It prepares the catalogue beside the app (small or copied from the shipped neumes.dat) and turns startChants into a start.cht file. It sets the current directory to the root and calls chant::startProgram with paths, prompter and the file list. A delegating constructor taking only chants forwards to it. The data path comes from WindowState, which I'm setting to a "data" folder under the root. That means every test would get its own folder, and none can point two programs at one folder, open a named file, or pre-answer the recovery prompt that prompter.choose raises.

I'll move the catalogue preparation and the startProgram call into a shared start(which, files) member. The existing constructor keeps building its start.cht list and calls start. A new constructor takes a catalogue, an explicit dataPath, files and a list of chant::Answer. It overrides paths.dataPath and enqueues each answer on prompter.answers before starting. Because the default Prompter::choose maps Yes, No and Cancel to the first, second and third choice, queued Answers steer Restore, Discard and Decide later. I'd rather have the extra constructor than add defaulted parameters to the old one, because the chant-based form and the file-based form don't mix well. The delegating chants-only constructor stays. Tests should pin down that the given data folder is used, that queued answers are consumed in order at start, and that files named at start open unless a restore takes their place.